The UI test that opens the page context menu leaves no picture behind, so nobody can check by eye what the menu looks like over the page. When a screenshot directory is set in the environment, the test should save an image of the window with the menu drawn over it.

Right now the test only waits until the context menu is visible and then checks its actions, such as aAddFavourite and its Russian text. It produces no visual output. I want an opt-in capture, keyed on the VELOMAR_SCREENSHOT_DIR environment variable, so normal runs are unaffected. When that variable is set, I wait briefly so the engine can paint the page, create the directory, and save the picture. Any failure to save should count as a test expectation failure, not be ignored quietly.

The menu is a separate top-level window, so grabbing the main window alone misses it. Grabbing the screen is unreliable under offscreen or headless platforms. Instead I grab the main window into a QPixmap, grab the menu separately, and paint the menu onto the shot with QPainter. To place it, I map the menu's origin to global coordinates and then into the window's coordinates. That needs the QPainter and QPixmap includes.